A session file can list a frame's text layers thousands of times over, or with ids the frame doesn't define. When it loads, each listed entry appears as its own section in the inspector. Loading should reduce every stored settings object to the layers the frame defines, one per id. Where an id repeats, the first occurrence is the one to keep.

Right now `FrameSettings::normalize` only appends any default layer whose id is missing, and it leaves everything already in `layers` as it is. Repeats and unknown ids pass straight through. The loader's `repairLoadedSettings` runs per settings object, so that is where the clean-up belongs. It should run before the layers' file names are dropped and before `normalize` refills any gaps. That way photos, presets and the last style all get the same repair. Reordering to match the defaults is possible, but I'd rather keep the stored order and the first entry of each id, so the user's own text survives. I'm adding `dropUndefinedLayers`, which keeps a layer only when its id is among the defaults and hasn't already been kept. It stops early once it has as many layers as there are defaults, which matters with 5000 entries. `normalize` needs the same id check, so I'll move it into a small `hasLayer` helper.

The tests should cover the plain default set, thousands of cycled repeats, unknown ids mixed with repeats, and an empty list. In each case the first-of-id text must survive. A session-level test should also confirm the trimming reaches photos, presets, the last style and the saved file.